Recovering a large number of small files is slower than it should be. After each file is stored, the scanner makes several file system calls that do no useful work. It asks for the stored size again even though the container has just been written. It recreates the destination folder for every file, even when earlier files already made it. Its final move into place also checks both paths first. On a big recovery these calls add up to a lot of time. The results must stay the same: files keep their names and sizes, and nothing existing is overwritten.

Right now storeFile writes the container, closes it, and then calls QFileInfo(storedPath).size() to compare the length against the expected size plus VYRCryptoFile::headerSize. That is an extra stat on a file the code just had open. placeStoredFile then calls QDir().mkpath(outDir + relative) for every file, which walks the path each time. It finishes with QFile::rename, which probably checks both source and target before it renames. For each small file that is several syscalls on top of the actual write.

The size fix is easy. I read container.size() just before container.close() and keep it in a local storedSize that starts at -1. If the early return on failure fires, the value is never read. For the folders, I keep a QSet<QString> madeFolders member with the relative folders created in this run, and call mkpath only when the folder is missing from the set. I add it to the set only when mkpath succeeds, so a failed attempt is tried again on the next file. Because placeStoredFile now changes this member, it can no longer be const, and the header has to change to match. The set lives as long as the scanner. If something deletes a folder during the run, the move into it will fail and only log "rename failed", same as any other rename failure today. I accept that.

For the move, the target is always a fresh uuid name, so a single renameat2 with RENAME_NOREPLACE does the job without overwriting anything. It needs <fcntl.h> and <cerrno>, and the paths go through QFile::encodeName. If the file system or kernel does not support the flag, I expect EINVAL or ENOSYS, and in that case I fall back to QFile::rename. Any other errno means a real failure and returns false. I put this in a static helper because it uses no member state. The other option is to keep QFile::rename and accept its extra checks, but that overhead is exactly what I want to remove.

Tests should cover three things. A recovered file's size check gives the same verdict as before. Many files under one folder end up in that folder. When the target already exists, the move fails and nothing is overwritten. I should also run one recovery onto a file system without RENAME_NOREPLACE to make sure the fallback path works.